Table-driven tests are named after the line they sit on, so any edit to a table renames every test below it and breaks filters and test history. An empty table, or one that is missing, quietly yields no tests at all. Each row should carry its own stable name, an empty table should be an error, and slow rows should be marked so the sanitizer builds can leave them out.

Right now table_rows reads the file line by line, skips blank and '#' lines, splits each row into fields and appends "line<N>" as the test name. Inserting or removing a note shifts every later name. If the file is absent or holds only notes, the ifstream simply yields nothing, so nothing runs and nothing fails. I'll make each row "name | fields". I take the first split field, trim it, move it to the end where callers already expect the name, and drop it from the front. GoogleTest itself rejects duplicate or non-identifier names, so I don't validate them here. When no rows result, I throw a runtime_error that carries the path, which covers both a missing file and an empty one.

For sanitizer builds I add slow_rows, which keeps the rows whose name starts with "slow_" or the rest, using erase_if. The tests can then be instantiated under a Slow prefix that the tests' CMakeLists probably filters on, and that still needs checking. Every table file has to be rewritten to the new form. The row-checking code is also moving to "-" for empty fields, so field counts stay fixed. Tests should confirm that names survive table edits and that an empty table throws.